Exact kNN queries write their profile counters into the shared index itself, and the entry point takes a long list of loose pointer and size arguments. Callers want each call's profile collected somewhere they own, separate from the index, with a compact request instead. This test file must follow the new calling shape.

Right now run_knn in this test calls query_knn with eight separate arguments: ix, queries pointer, m, ix.d, k, exclude, and the two output buffers. Profiling lands in atomics on the Index, so two callers on one index mix their numbers, and the index carries mutable state during a read. The header now takes a Counters reference and a KnnRequest, whose inner rows part holds queries, m, dq, k and exclude, plus out_ids and out_dists. So this helper builds a local Counters and passes a braced request with the same values as before. It discards the counters, because these tests only check rows. The errors header also moves from index to base, so the include changes too.

A test here should still pin down that the rows match the brute-force expectation, with and without exclude. The change is meant to leave the results identical. Profile assertions probably belong in the blocked-path tests, which now read from counters.